The record board only knows one list: the all-time top ten. Players also want to see the best results of the current day and of the current week. Those lists must start fresh when a new day or week begins, even if nobody saves a result at that moment. Results should carry the server's time, and listeners should hear about any list that changes. This matters because the weekly and daily lists are what most players can realistically reach.

The SQLite store keeps `top_`, a vector of `Ranked` entries (a `RecordEntry` plus the row id). `load_top` fills it with a prepared SELECT ordered by score descending, then id, limited to `kTopCount`. It decodes each name as UTF-8 and falls back to windows-1251. After a commit, `merge_into_top` folds the batch into that vector using `ranks_before`, and `top_entries` hands a plain vector to `on_change_`. That in-memory merge works for one all-time list. It does not work for day and week lists, because their windows roll over with time rather than with writes. So I am dropping the merge and the ranked vector. The store will hold a `Tens` value and get it from the shared `read_tens` in the storing rules, which the PostgreSQL store will use too. `reread_tens` reads fresh tens at `clock_.now()`, compares them with `tens_`, and calls `on_change_` only if they differ.

The clock is injected by reference through `open`, so it has to outlive the store. Time moves from the system clock to `ServerClock` so that tests can steer it. `open_record_store` and `TopChanged` change to match. I still need to check that the writer loop rereads when a day or week begins with no writes; the PostgreSQL side tracks this with `tens_day_`. I also need to check that `read_tens` keeps the windows-1251 fallback for names. Tests should use a fake clock to cover several things. A saved record should appear in all the tens. Moving past a day boundary should empty the daily ten and fire `on_change_`. A save that changes no ten should notify nobody.